The host sessions answer their guests (uploads, downloads, listings), but they never tell the host application what they did or what they refused, or why. The host needs a per-operation record: what was done or refused, on which path, with a cause, a result code and a byte count. The scripted test host should capture these reports so tests can check them.

The service table is the one way the module reaches a connection, and nothing in it carries an outcome. So I add one more virtual, ReportOperation, taking the connection and a THostOperation. The session calls it once per operation as it answers. I put it on the table and not on some separate listener because the sessions already hold m_pTable and m_hConnection. The operation's strings are views that live only for the call. The loop table hands the report to an optional sink and drops it when there is none. Every implementer has to override the pure virtual, and that includes the scripted test host in this header.

In the scripted host, storing the THostOperation as it comes would leave dangling strPath and strCause once the call returns. So each record keeps owned std::string copies beside it, and View() rebuilds an operation whose views point into those copies. One catch: a vector of these records can reallocate, which moves the strings. A short string held inline would then leave the stored views stale, and that is exactly why callers must read through View() and never through the raw field. TakeOperations() exchanges the vector out, so each test reads fresh reports. Reset() should also clear them. Tests should pin down a few cases: a refused create still reports its path and cause, a name already in use produces no report, and an abort during receive reports Aborted with the bytes written so far.